The preview window only borrows the slideshow's audio library through a raw pointer, so whoever opens it must keep that library alive exactly as long as the show's players might use it. That is easy to get wrong. The preview should own the audio it plays and release it when it goes away.

Today TPreviewForm takes a TAudioLibrary* that it does not own, while its TSlideShow, held in FShow, has players that use that library. Nothing in the form ties the library's lifetime to those players. If the caller frees it first, for example on closing a show while the preview is still up, the players probably touch freed memory. If the caller holds it too long, it lingers. I could have the caller manage this more carefully, or share ownership with a shared_ptr. But the preview is the only thing that needs the library for the show's duration, so sole ownership through a std::unique_ptr passed into the constructor says that most plainly.

Member order is the crux. C++ destroys members in reverse order of declaration, so FAudio has to be declared before FCanvas, FViewBridge and FShow. That way the show and its players are torn down first and the library goes last. I'll note this in a comment so nobody reorders the members. A null library must still work. Every place that builds the preview has to move its library in, and I still need to check that none of them keeps using it afterwards. A test should destroy a preview that was given an audio library, ideally under a memory checker, and also run one with no library.